The appearance dialog's tests miss several faults in the Qt port. Qt warnings printed during a test do not fail it. The check on the focused colour strip looks at only two pixels, so a strip whose border or background shows through next to the focus frame still passes. Nothing tests a closed window's lists in the short time before Qt deletes its view, when they can still read list boxes that are already freed. Nothing tests that a later start in the same process lays the lists out again with their rows.

Today the appearance test's init only calls start(). The focus check in the tab-order test sets focus on picColor and compares two pixels, the centre and (6, 6), against colour(128, 0, 0). A strip that paints a border, a margin or theme background between its outline and the mixed colour still passes as long as those two spots are right. The test also does not confirm that setFocus took effect, so the image may not even be of the focused state.

I want the strip's whole interior, every pixel from 1 to size−2 in both directions, to be the mixed colour. Some outline pixels, (0, 0) and (0, 30) and the matching point on the right edge, should be the focus frame. The frame may be black or white depending on how it is drawn, so I accept either colour and print the pixel's name on failure. I check hasFocus first. Whether the strip's paint code needs to change so the focus frame replaces the border, rather than being drawn inside it, still needs a look.

I make init call zqt::fail_on_qt_warnings() before start(), as the other test files now do, so that any warning Qt prints fails the test. The second risk is teardown. A closed window's QListView is deleted later than the window, while the list boxes behind it are already gone. I need a test that keeps QPointers to the colour dialog's font-size list (List_font[1]) and to the main window's left list (Slowo[0]), cancels the dialog and then chooses Izhod. The test checks that the app has ended and that both views still exist but report no rows, so the model reads nothing of the freed boxes. Running with warnings fatal also catches any complaint raised during that window.

A stop() and start() in the same process must then lay everything out again in the program's style. The test should find the left list back at its 17 rows, which pins down that the second start does not inherit detached or emptied models from the first.